The workspace still keeps a formula's nutrient limits and results in a generic record set, `rsPropiedades`. Every reader has to look values up by field-name strings and walk a cursor. The rest of the workspace is moving to typed, plain data, and nutrients should follow: read them as ordinary values, with missing limits represented as absent. The nutrient grid should look and flag cells exactly as it does today.

Today `nutrientGrid` builds its content straight from `ws.rsPropiedades` through `grid::gridContent`. It then moves the record set's cursor row by row, pulling "valor", "valorAnterior", "minimo" and "maximo" by name. When the formula was just loaded and the formatted valor differs from valorAnterior, it paints column 1 green. It raises an alarm on column 6 when `outOfLimits` trips. Now the workspace holds `ws.nutrients`, a vector of `FormulaNutrient` with optional doubles, so the grid has to work from that. I'll build the cells myself in the column order the record set had: id_propiedad, nombre, sep1, minimo, maximo, sep2, valor, valorAnterior. I'll pass the field names alongside the cells, which matches how the composition grid is being rebuilt.

The awkward part is optionals versus Null. `fmt::format` and `outOfLimits` take QVariants, and an empty limit used to be a Null variant. So a small `variant` helper maps nullopt to an invalid QVariant, which keeps "no limit" meaning no limit. Without the cursor I count rows myself and increment at the end of each pass. A test should pin the separator columns staying grey, green on a changed value only when justLoaded, and the alarm on column 6 for an out-of-limit value with one limit missing.